Type names across the code still carry a leading "T" (TFileError, TLayoutDocument, TArgs and others), which reads as an old convention and clashes with the project's otherwise plain naming. The types should use plain names, and the command-line tool's error handling and exit statuses should behave exactly as before.

In main, the command-line tool catches lumvek::TFileError first. If Reason already contains FileName it prints Reason, otherwise what(). It turns carriage returns into newlines, prints with a "lumvek-cli: " prefix and returns lumvek::cli::FileError. The std::exception branch prints what() and returns the same status. Once the class becomes lumvek::FileError, the exit-status constant lumvek::cli::FileError shares its name. Here both are fully qualified, so this spot would still compile. But code inside namespace lumvek::cli, such as ChooseBoard, throws FileError(path, ...) unqualified. Lookup there would probably find the constant in the inner namespace first and break.

Qualifying every throw as lumvek::FileError would also work, but it is easy to forget. So I rename the status constant to FileErrorStatus and keep its value. Its declaration and every other place that returns it still need a look. Comments that mention TFileError get updated too. A test should pin down that the exit status number is unchanged, that board errors from ChooseBoard still reach this handler, and that the message text, including the CR-to-newline conversion, is identical.